The volume guard briefly occupies the worker every five seconds and leaves the buttons enabled. A click that lands in that window, such as connect, cancel, or the autostart toggle, is silently ignored. These actions should instead run once the guard finishes, so no user action is lost.

Today OnConnectCommand and StartCancel return false as soon as IsWorkerBusy() is true. The busy check cannot tell a long user task, where the button is greyed, from the quiet periodic guard, where it isn't. So a click during the guard's moment just disappears. I'll have the controller track whether the guard is the task in flight: it gets marked when SubmitEnforceVolumes has its task accepted, and cleared when OnTaskDone sees a VolumeGuard outcome. I'd rather not queue work on the worker itself or grey the buttons during every guard tick, because that would flicker the UI every five seconds.

The header will expose a small per-kind slot set (route action, autostart sync, export). Each slot holds one deferred closure, and the latest one replaces any earlier one. RunAfterGuard returns false when the worker is busy with something other than the guard, so the existing refusal behaviour stays the same there. A deferred action calls back into the same entry point, which may need to defer again.

Tests should pin down three things. A connect issued while the guard runs fires exactly once after the guard outcome. Two clicks keep only the last one. A click during a non-guard task is still refused.